Two problems need fixing. Calling Terminate, or closing the main form, before the event loop starts is silently lost, so Run then blocks. And an error thrown from a slot or event handler travels through Qt's exception-less GUI libraries and leaks. Both should end or be reported cleanly, with the application going on working after an error.

Today Terminate just calls exit(0), and Run just calls exec(). Qt ignores exit() while no loop is running, so a Terminate that comes early is dropped and the later Run waits forever. The same happens when notify sees the main form accept a close before the loop starts, because it calls exit(0) directly. I want Terminate to also set a terminateRequested_ flag. Run checks the flag with std::exchange and returns 0 at once if it is set, and clears it after exec so the next Run starts clean. notify then calls Terminate, so both ways of ending share this path.

For errors, the catch in notify comes too late. Qt's GUI libraries are built without exception support, so an error skips their clean-up on the way out and leaks at least the event it crossed. I'm adding RunGuarded, which takes a std::function, runs it, and hands any std::exception to ShowException right there. If there is no Application instance it rethrows.

The tests need their timers to use a local context object rather than App(), so a timer that has not fired dies with its test instead of calling Terminate in a later one. They should cover early Terminate, early main-form close, and a button whose slot throws once and then keeps working.